The picture window reaches into the board engine's internals. It checks whether the port is open through the serial port object, starts uploads on the uploader directly, and listens to the uploader's own signals for busy state and sent blocks. That ties the window to the port and uploader classes, so they cannot stay private to the engine. The window should ask the engine itself whether the port is open, hand uploads to the engine, and follow the engine's own signals. Preview, save-in-slot, the chunk counter and the busy display must behave exactly as they do now.

Today frmGraphic includes msserial.h and uploader.h and pulls the pieces out of the engine one by one. The constructor takes `workbench.engine().uploader()` and connects its `busyChanged` to `showTransferRunning`. It also connects its `blockSent` to a lambda that, while `m_saving` is set and the block is above 0, shows `block - 1` as the saved chunk. It seeds the display from `uploader.isBusy()`. `previewOnBoard` and `saveInSlot` both bail out on `!engine.port().portOpen()` and then call `engine.uploader().start(...)`. The engine header is being narrowed: `port()`, `connection()` and `uploader()` go away in favour of `portOpen()`, `uploadBusy()`, `startUpload()` and relayed signals such as `uploadBusyChanged` and `uploadBlockSent`. Once that happens, this window no longer compiles as written.

The fix is to talk to BoardEngine only. I'll connect `BoardEngine::uploadBusyChanged` and `uploadBlockSent` in place of the uploader's signals, seed from `engine.uploadBusy()`, and replace the port check and start calls with `engine.portOpen()` and `engine.startUpload(plan, this)`. I could keep a private accessor for the window, but that defeats the point. The engine relays each uploader signal one-for-one in `relaySignals`, so `blockSent`'s argument arrives unchanged and the `block > 0` and `block - 1` logic stays valid. The comparison against `Uploader::Start::Started` still needs the uploader type. Boardengine.h now includes uploader.h, so I can drop the direct msserial.h and uploader.h includes here and rely on the engine header. While I'm in `openPicture`, I'll also rewrap the long `openFileName` line to fit the formatter.

The ordering matters for the edge case the existing comment names. A save can end before `startUpload` returns, and `m_saving` is set before the call and cleared on a non-Started result. The relay connects after the engine's own followers, so views hear of each event once the engine has. I'd expect busy and block signals to reach this window in the same order as before, but the interaction between `m_saving` and the end-of-save path still needs a look in the rest of the file. The font window and the project provisioner get the same treatment alongside this.

Tests should pin down a few things. Preview and save do nothing while the port is closed. A save shows chunk numbers offset by one and ignores block 0. A refused start leaves `m_saving` false. The busy state shown at construction matches the engine's, and later busy toggles driven through the engine reach `showTransferRunning`.